The test helpers that build ICC profiles with Little CMS each repeat the same code to save a profile into a byte array. The helpers that run one pixel through Little CMS into sRGB also each repeat the same open, transform and close sequence, differing only in the profile and the input pixel layout. Every new profile fixture adds another copy of this code. I want that repetition gone, so that each fixture only states what is particular to it. How the profiles are built and what colours the tests expect must stay exactly as they are.

Three profile builders sit in the anonymous namespace: AdobeRgbProfile, GreyProfile and LookupTableProfile. Each ends with the same six steps. It asks cmsSaveProfileToMem for the size with a null buffer, allocates a QByteArray of that size, calls cmsSaveProfileToMem again to fill it, closes the profile and returns the bytes. AdobeToSrgb and GreyToSrgb are also near copies of each other. Each opens the profile from memory, creates the built-in sRGB profile, and makes a relative-colorimetric transform to TYPE_RGB_8. It then runs one pixel through, frees everything in reverse order and packs the three output bytes with qRgb. The only real differences are the input format, TYPE_RGB_8 or TYPE_GRAY_8, and whether the input is a three-byte array or a single byte.

Nothing is broken. The cost is the duplication, since each new profile kind means pasting the save block again, and probably the transform block too. I'll pull out two small functions. The first takes a cmsHPROFILE and returns the saved bytes, closing the profile as it goes. The second takes the ICC bytes, the Little CMS input layout and a pointer to the input pixel, and returns the sRGB result as a QRgb. The colour-specific wrappers stay and keep their names and signatures. They just build their input and hand it on, so the tests that call them don't change.

A struct or class that owns the profile was another option. So was one helper that builds the profile and converts it in a single call. Both would be more machinery than these few fixtures need. Plain functions that match the existing steps one for one keep the behaviour easy to check against what is there now. Passing the layout as a cmsUInt32Number lets the same function serve grey and RGB, and later CMYK or others, without templates. The caller has to supply enough input bytes for the layout it names. Both current callers do.

Ownership needs care. The save helper closes the profile it is given, so callers must not close it again or use it afterwards. I'll say so in its comment. All three builders already return right after saving, so this fits. LookupTableProfile frees its pipeline before the save, as it does now, and that order stays. In the transform helper the cleanup order is the same as today: delete the transform, then close the target and source profiles. I'm keeping the relative colorimetric intent and zero flags, because the expected colours depend on them.

The grey wrapper used to pass &in directly. It now passes &in to the helper, which is the same pointer to one byte, so nothing changes there. The Adobe wrapper's three-byte array becomes a const uchar pointer. The helper keeps the call to the profile builder inside the wrapper, so each conversion still builds a fresh profile. No other code should need changes, though I'll check whether any other test in the file has its own copy of the save-to-memory or transform code that could use the helpers too.

No new test is needed, since this is a refactor of test support. The existing tests that compare the code under test against AdobeToSrgb and GreyToSrgb, and the ones that use the lookup-table and segmented profiles, should pass unchanged. That shows the saved bytes and converted pixels are the same as before.